Asking a recordset for a field by a column name it doesn't have silently gives Null. A misspelt or dropped column in a reader goes unnoticed. Tests should be able to hear of such lookups, with the table or query and the name, and fail loudly.

Today Recordset::Field(name) resolves the index with ColumnIndex and falls through to Field(int), which returns Null for a negative index. There is nothing to tell a typo from a real Null value. I'm adding a process-wide handler, settable and returning the previous one, in the same style as the damage reporter. Field by name calls it when the lookup misses. The field still reads Null, so production behaviour doesn't change. Optional-column readers are pointed to HasColumn, which goes through ColumnIndex and not Field, so it won't trigger the handler.

The handler needs context, so each recordset carries a source string and a flag saying its columns were actually read. In Database::Query I set the source to the SQL once the columns are collected, and in OpenTable I set it to the stored table name. A recordset whose statement or table failed before its columns were read never sets the flag. Its lookups say nothing, since its error already explains why it is empty. Tests should pin down four things: the handler is called with the table name or the SQL text, no call happens for known columns or through HasColumn, no call happens on a failed recordset, and the previous handler is returned on replacement.